When a conversion runs without a display, for example from a script or a scheduled job, a long table copy shows no progress at all. The only progress it has is the main window's bar and time text, which nobody can see. The run looks hung for minutes. Once such a run has lasted about five seconds, it should report on standard error every five seconds: the table name, the rows done out of the total, the percentage and the remaining time. In a script each report should be its own line. On a terminal it should be one line that is rewritten in place. Runs with a display should print nothing.

Today the progress routines only feed the main window. Fortschritt_Start sets the bar's maximum and Fortschritt_Setzen moves it, and the existing tests check the fake window's values. Nothing reaches a console when there is no display, so a headless run is silent. The fix has two parts. Runs need a name, so the output can say what is being counted; the table copy will name its run with the table name right after Fortschritt_Start. The output target must be settable. It defaults to standard error, and a terminal flag chooses "\r…\x1b[K" rewriting over plain lines. I want a settable target rather than writing straight to stderr so a test can capture the bytes in a tmpfile and pin down both forms.

The cases that matter come from the timing and the gating. With a fake clock, an update at 3 seconds prints nothing. The one at 5 seconds prints "Artikel 6000/100000 (6%)" with a remaining time of 00:01:18, which follows from the rate so far. The one at 9 seconds is inside the interval and stays quiet. At 10 seconds comes the 12000 line with 00:01:13. A run with a display, judged by the scripted dialogs' present flag, prints nothing. An unnamed run also prints nothing, which probably keeps nested or internal runs off the console.

In terminal mode the line has to be closed with a newline at the end, or the next output lands on top of it. The test expects exactly one trailing "\n" after the closing Setzen(0) and the reset of the console to nullptr. I still need to check which of the two ends the line. Each case restores the console target so the cases do not leak into one another.